The entry form lets people type as much as they like into its fields, even though each value is stored in a column of fixed width. Dates, national codes, TINs, trace codes, names, account numbers, phone parts, the address memo and the rest can take text that is far too long. It then fails or gets cut later, far from where it was typed. Each field should refuse input beyond its own width at the point of entry: a one-line field should stop at its limit, and the owner address memo should be trimmed to its limit.

The form's input tests already check, field by field, which keys each edit accepts, and keyRuleOfEveryField probes every field with a set of characters. Nothing checks how many characters a field takes. As far as I can tell, the line edits are left at Qt's default maximum length, so a national code or a date can grow without limit. The row the form writes has fixed widths, probably one per column, so the mismatch only shows up when the value reaches the row.

The widths I need are known per field. Dates and the agent's national code take 10. The TINs and the last trace code take 12. The agent ID and licence numbers, the national code and the other-nationality code take 15, and the owner's national code takes 11. The agent's post takes 40, and the names and birth place take 50. The serial takes 6, the work-place address 100 and the owner address memo 150. Account, contract and plaque numbers take 20, the income percentages 9 and the owner trace code 25. The share amount, telephone and fax take 8, the state area 10, the contract time and period 2, the phone and fax prefixes 5, the mobile 9 and the parvade class 16. The numbered fields (HelpPayDate, HelpRecieverAcountNo, HelpIncomePercent) come in series, and every member of a series should get the same width.

For the one-line fields, QLineEdit::maxLength is the natural tool. It stops typing, pasting and programmatic setText alike. I could instead fold a length cap into the validators behind the key rules, but that would mix two concerns. A validator rejecting over-length text also behaves less predictably on paste than the built-in limit. The memo is different: QPlainTextEdit has no length property. So the owner address has to be cut as its text changes, trimming anything beyond 150 before it reaches the row. That trim has to work when text is set from code too, not only when it is typed.

The edge cases are mostly about the memo. Setting a long string in one go must leave exactly the limit, not one character more or less. The trim must not loop on its own change signal. Persian letters are single UTF-16 units, so counting with size() matches what the user sees for the text I care about. Characters outside the basic plane would count as two, but none of the fields expect them. The line edits need no special care beyond setting the value once per field when the form is built. Setting it after load would be wrong if loading could push a longer stored value in, so it should be in place before any data arrives.

Besides the form code that sets the limits and trims the memo, the test class needs two new private slots declared next to the other data-driven pairs.

The test should be data-driven, with one row per field name and its expected width. It covers at least one member of each numbered series rather than all of them, to keep the table readable. For each row it builds the fixture with one data row, opens the form and looks the widget up by name. For a line edit it compares maxLength with the expected width. For the memo it sets a string five characters over the limit and expects the text to come back at exactly the limit. That pins both the width of every listed field and the fact that the memo cuts rather than refuses.